Two problems in the plot frame. First, when a plot is zoomed in and scrolled to its very start, resizing the window moves the scroll position away from the start. The first value's grid line and label slide out of view, even though the user had the edge of the data showing. Second, a grouped curve that draws no legend entry still has a slot in the title strip, and clicking that empty slot toggles the whole group, which is invisible and surprising. After a resize, a start edge inside the margin should stay where it was. An empty legend slot should do nothing when clicked and nothing for the menu.

Right now SetAnchors turns the view's scroll position into data-space anchors with AnchorXAt and AnchorYAt. RestoreAnchors maps them back with AnchorXToCanvas and AnchorYToCanvas after a resize. The margins keep their pixel size at every zoom and hold no values, so any canvas position from 0 up to m_xMargin probably collapses to the same anchor. It comes back as a different pixel, likely the first value itself, and that pushes the margin and the first label off screen. The fix is to notice in SetAnchors when the canvas edge, scroll plus offset, is at or inside the margin, and keep that raw pixel. I keep it in a per-axis member, with -1 meaning "use the anchor". RestoreAnchors then prefers it. I considered making the anchor mapping itself margin-aware, but those functions are shared with the zoom code, where landing on the first value is probably what is wanted. The `<=` bound means a scroll of exactly m_xMargin also stays fixed, which is harmless because the mapping should agree there anyway.

For the legend, LegendCurveAt walks m_curves and returns the first curve whose m_legendRect contains the point. A grouped curve that draws no entry still has a rect, so a click on it toggles its group. I will filter on the same LegendEntries list the drawing uses, so what responds is exactly what shows. The reported position must still be the index in m_curves, because menu ids count every curve.

The tests pin both down. For the resize, I start at 0, at a small offset such as (3, 2), and at exactly the margins, then resize through several sizes. Each time I check that the view's scroll position and both axes' scroll values are unchanged. For the legend, a click on the hidden curve's slot changes no visibility but still gives focus to the view, and LegendCurveAt returns nullptr there. The last curve still reports position 3. The old group toggle now has to be started by clicking a drawn entry.